Clicking the close button in the textured caption bar of a window that runs modally does not end the run with cancel, as Escape does. The button, the window manager's close, Escape and the owner's end should all act the same: a modal run ends at once with cancel, and a window that is not modal is hidden.

Today the caption bar's close handler, Instance::OnCloseClicked, calls fControl->CloseWindow() with no regard to a modal run. The X11 close event has its own branch that checks IsRunningModally and then calls either Close(MModalValue::Cancel) or CloseWindow(). So the close button ends a modal window differently from the window manager. The run then probably keeps going until it gives up, and it eats the input queued behind the close. I route the button to CloseIfAllowed, the same call that Escape and the new MWindowView::CloseRequest use. Then the choice between modal cancel and hiding lives in one place, not in a second copy of the X11 branch.

The caption handler calls CloseIfAllowed directly, not CloseRequest. CloseRequest first checks TakenByPopup, and that check only makes sense for a close that comes from the window system. The test should go through every way of closing, for both a modal and a non-modal window. It should check that a modal run returns cancel while the queued input is still waiting. For a non-modal window it should check that the window is hidden, no longer counts as shown, and sends its close notification.